Several tests of messages and questions, in the records tests and the locate tests, can be silently skipped. A probe decides at run time whether the build shows message boxes, and if it does not, those tests report "skipped" rather than running. A build where boxes fail to appear therefore looks green while none of the message, question or key-text checks run. These tests should always run and fail loudly if the expected box never shows up, so that a broken box path is caught rather than hidden.

Today the tests that drive message boxes begin with SKIP_WITHOUT_BOXES(). That macro calls BoxesAreShown(), which probes once and caches the answer. The probe saves session.silent, clears it, starts a BoxAnswerer that answers IDOK, shows a BoxInformation "probe" box, and treats AnswerOk as proof that boxes appear. It then restores silent. If the probe fails, GTEST_SKIP fires, and in these tests, such as the key-29 wrong-result test, the key-36 "nothing to do" test, the key-28 path-length tests and the LocateTest drive-scan questions, that means the code under test is never exercised at all. The skip hides exactly the failure these tests exist to catch.

I am deleting the guard rather than making the probe stricter. Any probe is a second, weaker test of the same box path, and letting it veto the real tests turns a regression into a quiet skip. Without the guard, a missing box shows up directly. Either BoxAnswerer never finds the dialog or the test's own assertions on the result fail. So I am removing every SKIP_WITHOUT_BOXES() call in both test files, the macro and the BoxesAreShown declaration from the helper header, and the definition from the helper source. That source includes ui/ui.h only for the probe's Box call, so that include goes too. I should grep for any remaining callers so nothing still names the macro.

One point needs care. The CancelOnTheDriveScanQuestion death test runs its body in a child process, so it now always depends on the box appearing there as well. The probe also temporarily cleared session.silent and cached its answer. With the probe gone, no test relies on that side effect, and each test sets its own silent state. The tests themselves pin down the behaviour: the key numbers shown, the counts, and the target left alone. They should now fail, not skip, whenever a box does not appear.